Two timing benches each carry their own copy of the same code: one to read a mark's time out of the marks file that patch_timed.exe writes, and one to close the installer after the completion message and check that it exits with code 1. The copies can drift apart. I want both benches to share one version of each, so a fix or change to either behaviour applies everywhere at once.

Today `ReadMarks` builds a "mark|row|" prefix with `wsprintfA` and searches the text for it. It only accepts a match that sits at the very start of the text or right after a newline, and turns the number that follows from seconds into milliseconds. The other bench's `MarkTime` does the same with the row fixed at 0 and returns 0 when the mark is missing. Both `RunOnce` and `RunPatch` also end the run the same way. They press OK on the message box, poll every 5 ms until IDCANCEL is enabled or `GuiWaitMs` runs out, press Cancel, and then require `WaitForExit` to succeed with code 1. I'll move both into a shared bench header. `MarkMs(text, mark, row)` takes the row as a parameter so both callers fit, and `EndAfterCompletion(&process, dialog, box)` returns whether the installer closed with exit code 1. Each caller keeps its own failure message.

Because `MarkMs` reports a missing mark as 0, `ReadMarks` now treats a zero time as missing. That matches what the other bench already does, and a real mark at exactly 0 seems unlikely. The line-start rule needs care. Only the first occurrence is checked, so a prefix that also appears inside another line ("12|0|" contains "2|0|") can hide a valid later line. That was true before as well. A test should cover a mark on the first line, a mark after a newline, a mark that is absent, and a mark that appears only in the middle of a line. It should also check the seconds-to-ms scaling.